The command line honours --max-length but ignores --max-line-length, so a conversion can produce lines far longer than the destination allows. That matters for chat boxes, signs and config fields that cap each line rather than the whole text. The option should pick a step that keeps every converted line within the limit, alone or together with --max-length. When no step works, it should fail naming the offending line, the limit and the shortest length reachable. Separately, when control-picture escaping turns control characters in the input into visible symbols, the user should be warned rather than surprised.

Today stepWithinLength returns step 1 straight away unless options.maxLength is set. Otherwise it fits the target against a budget of maxLength minus the page frame and throws a single "cannot fit in N characters" error. The per-line limit never reaches fitTarget, and writtenByConversion can mark the HTML, BBCode and preview-body outputs as already written at step 1 without considering any line limit. The cause is simply that the line limit was never threaded through.

I'll make the early return depend on neither limit being set. I'll fill budget.maxLength only when --max-length is present and always pass options.maxLineLength into the budget, so fitTarget searches steps against both limits at once. That beats running a second search for lines and reconciling the two steps. The success test must treat the frame check as vacuous when there is no total limit. The frame, meaning the page's own lines, is left out of the line measurement on purpose, since the user does not control it. I'll document that in the function's comment.

Failure needs two messages. If fit.linesFit is false, the error names the line, 1-based from fit.line, then the limit and fit.lineLength. Otherwise it keeps the total-length message, and that path is reached only when --max-length is set, so dereferencing it is fine. In writtenByConversion, the direct step-1 case must not apply when a line limit is given, because the step then comes from the fit. PreviewBodyInPage goes in the same group as the preview body.

In convertInput, once the step is chosen, I'll warn when the target escape is ControlPictures and the lines hold control characters, using U+241B for ESC as the example. holdsControlCharacters probably needs to match the escaping code's own definition of a control character, with tab excluded. Tests should cover a line limit alone, both limits together, the line-failure message and its 1-based numbering, page lines being excluded from the line measure, and the warning appearing only for control-picture output that actually holds control characters.